On a desktop screen bigger than the pendant's, the alert window appears in the middle of the whole screen, not over the installer window it belongs to, so it can hang past that window's edge. Alerts also use a fixed-pitch face whose wide Latin letters make them look unlike the other windows. Alerts should open centred on their owning window and use the same font family as everything else.

Right now AlertWindow::Run finds a screen, the parent widget's if there is one and otherwise its own, and centres the alert on that screen's geometry. On the 640×480 pendant the installer window fills the screen, so this looks correct. On a larger desktop the installer dialog is now a framed window placed in the middle of the available area, or wherever the user moves it, so screen centring leaves the alert out of line with it. I will centre on parentWidget()->window()->geometry() whenever a parent exists. Using window() means a parent nested inside the dialog still yields the top-level frame. The screen-centre path stays as the fallback for an alert with no parent.

UiFonts::Make is losing its fixed-pitch argument, so InitDialog's call must lose the trailing true. The alert then gets the same SansSerif-hinted family as the rest. A test should move the dialog away from the screen centre, show an alert, and check that the alert's centre matches the dialog's.